Joining and splitting can damage files they were never meant to touch. If a join's output is also one of its sources, perhaps under another name, the join keeps reading its own growing output until the disk fills. When a failed append is undone, the output is cut to a length recorded earlier. Bytes another program added meanwhile are lost. On a pipe or device the undo quietly does nothing. A split writes into pieces that already exist. Errors carry only fixed text, so callers and tests cannot tell the kind of failure. Undo should remove only this program's bytes, say when it cannot, and refuse these cases.

Today `AppendStream::Open` tries an exclusive create first and, on `EEXIST`, opens the existing file, remembering `created_`. The join asks `Length()` for the size before each source, and on failure `CutBack(length)` truncates to it. `CutBack` returns 0 for a descriptor that is not a regular file, so an append to a device counts as undone when nothing was taken back. It also truncates whatever the file holds, including bytes another writer appended after our length was taken. `ReadStream::ReadBlock` reads until `read` returns 0. A source that is our own output therefore never ends.

I want the stream itself to track what it wrote. `Mark()` flushes, takes the current size as `marked_` and zeroes `appended_`. `Flush` adds each accepted write to `appended_`. `TakeBack` replaces `CutBack`. It does nothing if nothing was appended. Otherwise it truncates to `marked_` only when the file is regular and its size is exactly `marked_ + appended_`. When the sizes differ, another program wrote, and I leave the file alone. A pipe or device yields `ESPIPE`, and a failed `fstat` or `ftruncate` yields its errno. The outcome goes on the error passed in: `SetUndone()` on success, or `AddNotPutBack({name_, err})` otherwise. Putting this in the stream rather than in a caller-side wrapper like `CutBackOnFailure` lets the join hand it to a generic `WithUndo`. The stream is also the only place that knows both the mark and the count.

For the self-read, `ReadStream` records `unread_` as the size at open, and every `read` is capped to `min(InnerBufferSize, unread_)`. A source that grows is then copied only up to its original length, so the loop ends. `GrownBy()` fstats the open source and returns how far it is past `size_`. The join can then refuse when the source grew by at least what was appended, reporting `Fault::OutputIsSource`. I do not compare file identities for this. A copy made under another name would not be caught that way, and measuring growth catches it.

For split, `Open` keeps the plain `O_CREAT` path, and a new `Create` adds `O_EXCL`. Through the shared `OpenWith`, an `EEXIST` there becomes `Fault::PieceExists` under `Action::Create`. An empty name or a failed open on that path also reports `Create`. Pieces are then always new files, which the split can remove rather than truncate. The split side also checks for existing pieces up front. `Checkpoint()` flushes, then duplicates and closes the descriptor, so a deferred write error surfaces per source. `EINTR` on that close counts as fine, as `Close` already does.

The error text moves out of this file. Every `ThrowSystemError` becomes `throw OperationError(..., errno)`. The two Japanese strings become `Fault::EmptyName` and `Fault::NotRegular`, so `OperationError` needs constructors for both forms plus `err()` and `fault()`. The header needs `unread_`, `marked_`, `appended_`, the new methods, and no more `created_`. Any remaining caller of `Length`, `CutBack` or `NotPutBack` probably has to change too. I need `<algorithm>` for `std::min`.

Tests should pin several cases. `TakeBack` after a mark removes exactly what was written since it. It leaves the file untouched and reports not-put-back when another writer appended. On `/dev/full` or a device it reports `ESPIPE`. A source that grows while read stops at its opening size. The fifo and empty-name cases report `Fault::NotRegular` and `Fault::EmptyName` with `err()` 0. `Create` on an existing name gives `PieceExists`.